Several dungeon tiles read poorly at game scale. The table's plates are flat grey blobs with nothing on them. The carving on the tomb lid is meant to be a knight but looks like a random set of bars. The stair tiles rely on a red or green arrow painted over the steps to say which way they go, which looks like a UI marker rather than part of the map. The steps also spill into the bottom border. I want plates that read as laid plates with food, a clean recognisable carving on the tomb, and stairs whose direction shows in the drawing itself.

In `Table`, each plate is a `Ball` of radius 4.4 with a slightly darker `Disc` of 2.6 on top. A shaded ball reads as a dome, not a flat dish, and with no contrast inside it there is nothing to suggest a meal. I'll draw a flat rim disc, then an inner `Ring` to mark the well of the plate, then a small coloured `Ball` of food. Each plate gets its own colour from a three-entry array matching the `px`/`py` arrays. A darker wood disc offset by one pixel goes underneath first, so the plate sits on the table instead of floating. The goblet, bread and candle drawn after the loop stay as they are.

`Tomb` currently stacks a light ball for a head, a filled rectangle for a body, and several long lines in different shades, all on a 45×20 lid. At that size the pieces never add up to a figure. Rather than make the knight more detailed, I'll switch to a single carved sword, which reads cleanly from a few lines. I'll use one highlight and one shadow tone (`Shade` 1.3 and 0.55). That gives a bevelled inner frame: `Frame` in shadow, then the top and left edges redrawn in highlight. The sword is drawn as pairs of lines, light over dark, for the grip and blade, a vertical pair for the cross guard, a 2×2 pommel, and a single dark pixel as the tip at x 37. The light-above, dark-below pairs make it look cut into the stone.

`Stairs` is the biggest change. It has six steps, each 7 pixels tall starting at y = 3. The last step begins at 38, fills to 43, and puts its shadow line at row 44, which covers the stone border. The arrow over the middle is what tells the player the direction. Tinting each step darker or lighter was meant to help, but the effect is too weak on its own. I'll fill the inner 39×39 area with near-black first. Then I'll draw seven steps, with positions computed as `3 + s * 39 / steps` so the integer edges tile rows 3 through 41 exactly and never touch the border.

For the down flight, each step is inset by its index on both sides, so the flight narrows. Its shade falls from 1.12 to 0.34 of `kStone`, and the last step is cut short by two rows so the black underlay shows past the final edge and reads as a drop into darkness. For the up flight, the steps keep full width and blend toward a warm daylight colour near the top. A bright strip on rows 3 and 4 is the light coming over the top step. Each step keeps a light nose line and a dark line at its base. The side walls become single-pixel columns at x 3 (lit) and x 41 (shaded), drawn after the steps so they frame the well. `Grain` now covers exactly 39×39 at a lighter 0.18. The arrow is dropped entirely. Only the up case gets extra drawing after the steps; the down case relies on the narrowing and the dark underlay.

Edge cases: `steps - 1` is the divisor for `t`, so the step count must stay above one. The down inset reaches 6 on the last step, leaving a width of 27, so nothing goes negative. The last down step is 5 or 6 rows tall before the two-row cut, so its height stays positive. The tile sizes in the comments don't change, so callers and atlas layout probably need no changes, though any code that looked for the arrow colours would need a look.

A test should render both stair variants and check that rows 0–2 and 42–44 are pure border in both. It should check that the down variant's bottom inner rows and narrowed sides are near-black, and that the up variant's row 3 is the daylight colour. It should also check that the plate centres and the tomb blade pixels have the expected colours.